The balance-test fixture and the code it drives still use the old capitalised names: CalcA for the balance run, CreateDataTBL for loading a built-in chart, a state field spelled FiscalStart, and similar names such as ParseVoucherRange and RenumberByDate elsewhere. The project's convention is lower camel case with names that say what the function does. The formatting has also drifted from the project's clang-format style, for example one space before the comment on a closing namespace brace. Rename these so the names describe what they do, and reformat the touched code to the style, without changing behaviour.

Today the fixture opens a unit, sets the 会計期首 column in Head to 2025-01-01, sets state.FiscalStart to the same date, fills the tax tables, and calls CreateDataTBL when a chart template index is not negative. Its calc helper forwards to CalcA with the fiscal start, the date range and a progress callback. None of these names tells a reader what happens. CalcA computes the kamoku balances. CreateDataTBL loads one of the chart templates into the unit. So I am renaming them to computeBalances and loadChartTemplate, and the state member to fiscalStart, so that everything matches the lower camel case used elsewhere.

The rename has to happen everywhere at once, or the build breaks. The engine's DbError thrown from loadChart on a bad account code passes the operation name as a string. That string should become "computeBalances" so error messages match the new name. Tests that check that message text probably need a look. The journal code's ParseVoucherRange and RenumberByDate follow the same rule and become parseVoucherRange and renumberByDate. Their callers in the UI and the tests also need updating, and I still need to search the project for any remaining references. The header comment in the fixture mentions CalcA, so it changes too.

Alongside the rename I am applying the formatter across the touched files instead of hand-fixing a few lines. Mixing hand layout with tool layout would just drift again. The results are mechanical. A ternary or a long prepare call gets re-broken at a wider column. Two spaces go before the closing namespace comment. The if/else-if in postProfit gets split onto separate lines. Short single-statement ifs collapse onto one line. Initialiser lists that do not fit on one line get one element per line. None of this changes meaning. I need to check that no SQL string literal is altered in content, only where its line breaks fall.

The existing balance tests are the check. The figures and column helpers must still read the same 前残高 through 差異 values after calcYear, so the results should stay the same. A test that triggers the bad-account-code error should show the new operation name. That is the only visible text that changes.